The report file's location is built inconsistently. Some places join the report folder and file name by plain string concatenation, so a folder setting without a trailing separator produces a wrong path, for example when showing or loading the report. Every place that opens the report or journal should find the same file whether or not the configured folder ends with a separator.

Right now ReportFile::start builds m_path and the backup path with QDir(folder).filePath, and the tray form does the same. TFormZentavo::TBRLoadClick and TFormVorrin's ButtonRepClick and ButtonRunClick simply append ReportFile::FileName or JournalFileName to the folder string. If ButtonRepDir or ButtonRepDirHint lacks a trailing separator, these concatenating callers point at a different file than the one ReportFile writes. QDir::filePath also yields forward slashes, while the folder helpers in Paths return native separators, so the two styles can disagree in form as well.

I'll add one helper in Paths beside withTrailingSeparator that joins a folder and a name. An empty folder yields just the name, and any other folder goes through withTrailingSeparator before the name is appended. Every caller then uses that helper, and the QDir includes that are no longer needed go away. A test should pin three cases: a folder with a trailing slash, the same folder without it, and an empty folder.